The Status test that counts a spin-down of a disk already spun down fails outright on kernels without time namespaces, such as 32-bit ARM. When time namespaces are missing, the test should skip with a clear reason. On any other failure it should say why the call failed.

The test simulates a day-long suspend by calling unshare(CLONE_NEWTIME) and then writing a boottime offset to /proc/self/timens_offsets before forking a child. The call is wrapped directly in ASSERT_EQ(..., 0). On a kernel built without time namespaces the call fails, so the test reports a failure even though nothing is wrong with the code under test. The bare assertion also gives no errno, which makes the failure hard to read.

I keep the return code, and when it is nonzero with errno equal to EINVAL I call sandbox::skip with a message saying the suspend part goes unchecked. I still need to check that sandbox::skip really stops the test. Any other error still fails the assertion, which now prints std::strerror(errno), so I add <cerrno> and <cstring>. I am not skipping on every failure, because EPERM or similar errors point at a real setup problem that should stay visible.